The editor has several small but visible problems. While the tuner is open, every tuner tick also repaints the window and controls beneath it. The amp caption reads the live amp parameter, so after a host change it can briefly show one amp's caption over another amp's accents and capture row. The interface level slider snaps any stored level to a 0.5 dBu step. The CAPTURE information line gets cut short with no way to read all of it. I want the tuner to redraw only itself, the window to show one amp consistently, stored levels kept as they are, and a tooltip with the full line when it is cut.

Right now the editor draws its captions and veils in paintOverChildren: the amp caption or capture caption, a preset's fading description, the drag veil and the bypass veil. That drawing sits above every child, the tuner included. The paint function simply returns early while the tuner is visible. The catch is how a parent works when it paints over its children: any repaint inside a child also redraws that region of the parent. So each tuner tick drags in the window and whatever lies beneath. The tuner also can't honestly report itself opaque, because the window keeps drawing on top of it.

My fix is to move that drawing into its own child component, a painted layer, placed after the input and output knobs and before the tuner. Its callback runs the same routine, which I'm renaming from paintOverChildren to paintOverlays. The tooltip window stays on top of everything. Once nothing draws over the tuner, the tuner can be opaque and repaint alone. I could have kept paintOverChildren and cut down the repaint areas instead, but the window would still repaint under the tuner, so a separate layer is the cleaner fix. The child-order test needs the overlays entry added. I also want a new test to pin down three things: the open tuner is opaque, its snapshot matches the window at its corners, and three ticks produce three repaints of the tuner and none of the children under it.

The caption currently clamps parameterValue(processor, ParamID::amp). The accents and the capture row follow lastAmp, which the timer updates, so the caption can get ahead of them for a frame. I'll have the caption use lastAmp as well and note on that member that everything painted follows it. Applying an amp moves into a followAmp step so the selector's choice shows whole right away, and a host change shows whole on the next tick. I still need to check the capture-row tests for the no-mix case.

For the CAPTURE information line, I'll pull its rectangle into captureInfoArea, using the same geometry paintAmpCaption draws with. I'll also pull the fade calculation into presetMessageFade so the tooltip code can reuse it. The editor becomes a TooltipClient. Its tooltipAt returns the full infoText only in one case: the amp is CAPTURE, the tuner is hidden, no preset message is fully showing, the point falls inside the area, and the text is wider than the area in the 11 pt plain font. When the text fits, there's no tooltip. The area width is clamped at zero so a narrow layout can't produce a negative rectangle.

The interface dBu slider uses interval 0.5, so a stored value like 12.3 gets rounded. I'll swap it for a slider that steps drags in 0.5 dBu and typed entries in 0.1 dBu while holding interval 0. The test then expects getInterval() to be 0, and the text formatting stays "12.0 dBu".